While the application starts up under its single-instance lock, and while a recording is stopped and its buffer drains, the pointer keeps its normal arrow shape. Users get no sign that the program is busy. It should show the wait pointer from the hand-over check until the instance lock is released, and for as long as the drain runs. It should then return to the arrow.

Application::activate_previous_instance sends the command line to another process and records whether it was delivered. When no other copy answers, start-up goes on under the lock with no visual feedback until release_instance_lock unlocks the mutex, and the main form is not there yet. I set the wait shape after the hand-over attempt, whatever the outcome. In release_instance_lock I put the arrow back only when current_cursor() is still wait, so a shape chosen in the meantime is not overwritten. Resetting in the destructor is the wrong place: the lock's release is what marks the end of the wait, and the destructor should leave the pointer alone. CompletionDrain::wait gets a ScopedCursor around the poll, so the arrow returns before any not-drained report is shown.

The display interface gets a virtual show_cursor that does nothing by default, so displays without a pointer ignore it. The headless display has to record the shapes it is asked to show. My test installs a HeadlessDisplay and checks three things: only wait appears after the call returns false, the sequence is wait then arrow after release, and the destructor adds nothing further.